The overview comment at the top of the facade header names one type per folder, but for history/ it still names only RunHistory. That no longer matches what the folder holds. A reader using the comment as a map of the code gets sent to the wrong place. The comment should name what history/ actually contains and what it builds on.

The header comment walks through the session's parts, naming one type per folder: RenamePlan in plan/, checkPlan in plan/Preflight, runPlan in run/Rename, NoReplaceRenamer in drive/, RunJournal in journal/. For history/ it says RunHistory reads journals back. The history code has probably been split, so that one name no longer describes the folder. I want the sentence to name JournalScan, RunUndo and RunRecovery, built on FolderScan and CheckedMoves. I should check those names against the headers in history/ before I write them.

Everything else in the comment stays as it is: undo and recovery build and run their own plans, the roles of texts/ and base/, and the layer order ending with the facade that no folder includes. The longer sentence means I have to re-wrap the rest of the paragraph. The includes below the comment might also need a look, in case one still refers to a removed history header. This is only a comment change, so no test covers it, but the build should still compile the facade.